The main window gives no indication of how many render tasks are queued or how many are selected. With a long list, users have to count rows by hand before removing or running tasks. Add a small label to the window that always shows the total task count and the number of selected tasks. It should update as files are added, rows are clicked, and rows are removed.

The window owns a task table that supports adding files, selecting rows with the mouse, and removing the selection through `rm_rows`. Nothing in the window reports how many rows exist or are selected, so the user has no summary of the list. I'm exposing a label on the window as `task_info_label`, formatted as "任务：N  ·  选中：M" (tasks, then selected), so the test can read its text directly. It should show zeros at startup. It needs to refresh whenever the model's row count changes and whenever the selection changes. Connecting to the model's rowsInserted/rowsRemoved signals and the selection model's selectionChanged signal probably covers `add_files`, mouse clicks and `rm_rows` without touching each call site. Updating the label by hand inside each action would be brittle, because other paths such as drag and drop also add rows.

Removal is the edge case. After `rm_rows` deletes the selected row, the selection should be empty, so the label should read one fewer task and zero selected. I need to check that the selection-count update isn't left stale by the order of the signals. Counting selected rows rather than selected indexes also matters, because a single click on a multi-column row must count as one.

The test should pin down four states: the initial zeros, the count after adding three scripts, the count after clicking one cell, and the counts after removal.